At reduced scales (1/2, 1/4, 1/8), the codec road now delivers chroma for 4:2:0, 4:2:2 and 4:4:0 pictures at the reduced luma plane's size. The edge-colour test still checks that road against a reference whose chroma is box-filtered at its own subsampled size. The test therefore expects the wrong colours for those cases. It should compare each road with a reference built the same way that road decodes, so that last-column and last-row colours stay meaningfully checked at every scale. Its tolerances should also reflect the extra rounding the finer reference carries.

The test encodes an edge picture for each subsampling and size, then builds one reference from `referenceJpegPlanes(jpg, c.denom)` before the road loop. It compares both the wrapper and the codec road against that same image. At a reduced scale, that reference averages each chroma plane at its subsampled resolution. The codec road now averages chroma over each output pixel's own area when the picture is 4:2:0, 4:2:2 or 4:4:0, which in TurboJPEG's numbering are subsamp 2, 1 and 4. For those cases, one shared reference describes the wrong result for the codec road. I move the reference inside the loop and pass a chroma-at-luma flag only for the codec road, only when `denom > 1`, and only for those three subsamplings. At full scale nothing changes. 4:4:4 and gray have no subsampled chroma to widen. Other subsamplings, such as 4:1:1, I leave on the old reference, since the test's comment names only the three. The wrapper road keeps the old reference.

The reference helper needs a matching option. It repeats each full-size chroma sample over the luma pixels it covers. It then box-filters the result as if it were 4:4:4, so each reduced pixel gets the mean of its own area. The declaration has to change with it, with the new parameter defaulting to false so other callers are unaffected.

The tolerances also need attention. The reference rounds samples before averaging. A pair's mean rounded up reads about a quarter of a level high, and the 1.772×Cb term in blue makes that 0.44 before the colour equations' own rounding. The old limits of mean 0.3, bias 0.35 and edge bias 0.4 are too tight for that. I raise them to mean 0.45, bias 0.55 and edge bias 0.55. These still sit far below a neighbour's colour, which is tens of levels off. The worst-case limit of 3 stays as it is. The fuzzer should also exercise the chroma-at-luma property alongside scale.